When I switch between open documents, the shape and text colour pickers on the ribbon keep whatever colours they last showed, not the colours the newly selected page gives new objects. They should follow the active page, so the ribbon never shows one colour while new objects get another.

Today `HexlumeFrame::OnPageChanged` refreshes the status and calls `SetSolidColour` with the page's `m_solidColour`. Nothing touches the two colour pickers. Each page keeps its own `m_fillColour` and `m_textColour`, so after a tab switch the pickers can show the previous page's choices. The frame doesn't hold the picker controls; the ribbon builds them as locals. So I'll store them on the frame next to the toggles and clear them in `Forget`. Then I'll add a ribbon method, `ShowPageColours`, called from `OnPageChanged`. I'm not adding that logic to `SetSolidColour`, which deals with a different setting.

Setting a picker's colour doesn't fire a change event, so the page isn't written back through `TextColourPicked`. I'll skip a picker that is null (ribbon not built), skip a colour that isn't `IsOk`, and only set it when it differs. While I'm in this file I'm also updating the Gemini/Mistral comment to say the user is told no request was sent. A test should open two pages with different colours, switch tabs, and check that both pickers match the active page and that neither page's colours change.